The shared numeric helpers live under a numeric/ directory, but their C++ namespace is the terse `num`. Worse, some shared items carry misleading names: the loss-unit factor and the "check values" message are referred to as belonging to `flow`, even though pipe code uses them too. The namespace should match the directory as `numeric`. Units and messages should live there and be named for what they are, so headers and comments read consistently across the duct and pipe modules.

Today the duct sizing header forward-declares `num::ResultSink`. DuctSizingByLoss and DuctSizingByVelocity take that type, and the comments say arithmetic faults throw `num::FloatingPointFault`. The `lossUnitFactor` field's comment points at `flow::LossUnitFactor`. The implementation pulls `CheckValuesMessage` and `ResultDecimals` from flow/Constants.h, and the tests take `PaPerMmAq` from it. Yet these are numeric concerns shared with the pipes module, and `num` doesn't match the numeric/ include paths. I'm renaming the namespace to `numeric` everywhere, not aliasing `num` to it. An alias would leave two spellings in use, and all callers and tests get touched anyway. The warning text becomes `numeric::messages::CheckValues`, and unit constants are reached through numeric/Units.h. The size steps appear to come from flow/SizeSteps.h, which the implementation now includes. flow/Constants.h no longer appears in these includes, so I should check whether anything else still depends on it.

In this header the change is purely declarative. The forward declaration, both signatures and the comments move to `numeric`, while the structure of DuctSizingInputs stays as it is. The same rename has to reach the duct-loss and pipe headers, the implementation files, and the page class's `SizingRoutine` alias. It also has to reach the benchmark's and tests' function-pointer parameters, or overload matching fails to compile. Behaviour must not move, including the write order, formats and warning. The existing sizing cases, with SI now taken from `numeric::PaPerMmAq`, should pass unchanged.